When a calibration completes but its record cannot be written to the calibration log, the technician sees only that the log write failed. Nothing says that the new factor has already been stored and is in effect, so they may calibrate again for no reason. The error should make clear that the factor is stored and only the record failed, and it should be the only failure reported.

Right now storeFactor calls writeScaleFactor and then appendCalibrationRecord. If the record cannot be written, the platform::Exception passes up unchanged, and its message only says "Cannot write the calibration record to …". By that point the factor is already written, in memory and in the registry, which is the SScale = 1000 the test checks. But nothing in the message says so, and a technician reading "cannot write" will probably assume the calibration was lost. I'll catch the exception around appendCalibrationRecord only and rethrow a platform::Exception. Its message first names the factor and its new value and says it is stored and in effect, then appends the original message.

This keeps one error and one box. Showing a separate notice and then rethrowing would produce two boxes. Swallowing the error would hide that the record is missing. Rethrowing lets the existing guard path show it as usual.

The test should now go through app->guard instead of catching the exception itself. It should check that the factor is still 1000 in memory and in the registry, and that exactly one message box appears. That box's full text should be the prefix followed by the log error, ending in "No such file or directory.", and its style should be ok with iconStop.